The fused add-and-store-back instructions that close tight integer loops do more work than they need on their fast path. Each iteration checks that the stack holds enough values against the stack's bottom and then separately checks that the target slots sit below the new stack top. The second check already implies the first. Loop back-edges should use the fewest tests possible while keeping the same results and the same fallback to the plain add.

Today ADD_STORE_BACK first tests sp >= stack_lo + COUNT + 1, then that both operands are Int, then that the addition does not overflow. Only after that does it compute floor = sp - 1 - COUNT and the slot pointers first and second from bp plus the word's a and b fields. It takes the fast path only if both slots lie below floor. The slots are at or above bp, probably because a and b are unsigned offsets and bp sits at or above stack_lo. So first < floor already forces floor above bp, which means the stack holds the two operands and, for COUNT of 2, the extra value at sp[-3]. The stack_lo test is therefore redundant on the hottest path.

I plan to compute floor, first and second up front and lead the condition with the two slot comparisons, dropping the stack_lo test. The tag and overflow checks follow in the same condition, so the fast path becomes a single nested-free block. As before, the operand tags are never read when the stack is too shallow. Any failure still falls through to UNFUSED(Add), as before, so the results are unchanged. I will leave a comment explaining why no bottom check is needed, since the reasoning depends on slots never lying below bp. That invariant is worth confirming where a and b are encoded. Tests should cover the counting loop for both COUNT values, a slot at or above floor forcing the fallback, and integer overflow falling back to the generic add.